The registry of open phone logs is allocated on the heap and never freed. When the library is unloaded, for example by a host that loads and unloads it repeatedly, that allocation stays behind as a leak. The registry should stay usable until the process ends without leaving anything on the heap after unload.

Right now TheOpenLogs() keeps a function-local static pointer set from new OpenLogs, and nothing ever deletes it. That is deliberate. A never-destroyed object avoids destruction-order trouble if some Phone* call arrives during static teardown. The cost is a heap block that outlives the library once it is unloaded. I want to keep the never-destroyed behaviour and drop the heap. So I place the object with placement new into a static buffer marked alignas(OpenLogs) and sized sizeof(OpenLogs), and that needs the <new> header. A plain function-local static OpenLogs would run its destructor at exit or unload, which is exactly what the comment rules out.

Construction still goes through the function-local static, so initialization stays thread-safe. The destructor never runs, which means the set, mutex and strings inside OpenLogs probably still own heap memory of their own. Whether that matters on unload is worth a look. A test should check that calls still work late in shutdown, and that repeated load/unload cycles leave no heap block held by the registry itself.